The randomized clone-protocol test checks reads only over one small fixed span, 0x0010–0x002F. A reply that long fits in a few frames, so the receiver is never tested on a read that runs to hundreds of frames and gets split across many receive calls. The reply generator has that span built in, so no other range can be tested. I want a random-reply read case over a large image range as well, with damage rare enough that runs still reach the middle and end. The existing Info, Read and Write seeds must behave exactly as before.

Today the reply generator has the read span built in in three places. `ReadReply` walks addresses from 0x0010 while the address is at most 0x002F. `DataFrame` has a corruption case that moves a frame to 0x0030 plus a random offset, meaning "inside the image, but not asked for". `RunOne` checks on success that the received bits are set for exactly 0x0010–0x002F. Meanwhile `StartRead` and `ExpectedRead` are handed `kTwoBlocks`, and `RandomCase` carries only a name, an operation, a first seed and a run count.

What is missing is a long read. Each data frame holds at most 32 bytes, so a large range means many frames and a reply that arrives in many pieces. That is where accumulation across reads, handling of later addresses and the approach to the image end would break. The fixed span never gets there.

I'll give `ReplyMaker` the one `AddressRange` a read asks for and have it derive the walk, the frame-count bound and the "not asked for" address from that range. The case gets a read-range list that defaults to `kTwoBlocks`, so the three existing cases need no edits. `RunOne` takes the list, passes it to `StartRead` and `ExpectedRead`, and uses its first range for the maker and the bits check. Swapping the constants for a large range is no good, because the small case is worth keeping. Keeping the per-frame odds as they are is no good either. Each frame has a 5% chance of being lost, 5% of being doubled, 8% of trailing junk and 1 in 40 for each kind of deliberate spoiling. Over hundreds of frames, nearly every run would fail early and the tail of the range would go untested. So for ranges of more than 256 addresses, I scale the denominators by 100, both in the frame-level chances and in the `Pick(40)` switch. The end-frame count check still uses plain `Chance`, since it happens once per reply.

For short ranges the scale factor is 1, so the draws are `Pick(100)` and `Pick(40)` as now. The generator consumes the same random numbers, so old seeds give the same replies and any seed kept as a regression case stays meaningful. The "not asked for" address becomes last plus one plus a random offset, taken modulo 0x4000. If the range reaches the top of the image, that keeps the address inside the image instead of overlapping the "far beyond" case. With a range that covers most of the image, the wrapped address may land inside the asked span. `ExpectedRead` judges the reply as it stands, though, so the expected outcome still follows. `range_` must be declared before `rng_` to match the initializer order.

The long-range constant for the new case has to exist in the shared test helpers, and I still need to check its definition. The new case runs only a few seeds because each reply is long. I should also check that the driving loop's step or time budget is large enough for hundreds of frames.

The new case should pin down three things. The result code matches `ExpectedRead` over the whole range, with `kNoResponse` for negative codes. The delivered image matches byte for byte whether the read succeeded or not. On success, the received bits cover exactly the asked range and nothing else. The existing cases keep pinning the small span with unchanged random streams.